Client requests sent to the FX2 USB device can wait a whole poll time-out before being served. The read phase blocks waiting for the instrument's next transfer even when requests are already queued. The fix should let a poll stop early while clients are waiting, so requests get answered promptly, without losing or corrupting the data transfer that is still in progress.

Today, when the current read buffer has no valid bytes, `IOLQ3_USBImpl::poll` calls `otherRead().waitAsync()` and blocks until the other buffer's transfer completes or the read timeout set from `timeoutMs` expires. The caller's read loop cannot take requests until `poll` returns, so a client request may sit in the queue for the whole wait. I want `poll` to take an optional `giveWay` callback, defaulting to none so other callers keep their behaviour. Before blocking, it waits on the in-flight transfer in 1 ms steps using a new `waitForCompletion` on the read buffer. Between steps it asks `giveWay`. If the answer is true, the poll ends with `answer(0, 0)` and the transfer stays pending for the next poll. The alternative is to shrink the timeout, but that would mean restarting reads.

Giving way is only allowed when `total == 0` and the engine is in `kSyncSearch`. That way we never abandon a message halfway through reassembly. The caller also has to change. `readMessages` reports whether it gave way, and `checkAlive` is skipped when a phase ended early with no messages, so a short phase is not mistaken for a silent instrument. A test should check three things: a queued request ends a poll quickly with length 0, the next poll then delivers the pending transfer intact, and a message in progress is never cut short.